Each test fixture sets up and tears down the core's globals by hand. It swaps the UI seam, resets the project document, resets the protocol and sets the text documents, each through its own setter, and each fixture does it in a slightly different order. The emulator project tests should instead start from a clean core and install their screen in one step, so that no state leaks between tests. They should also check the protocol's receive mode as a named mode rather than a bare 0.

Today ProjectEmulatorTest's BeforeOpen calls SetUi on its scripted UI and ResetProjectDocument. Its TearDown override runs the base TearDown and then resets the document again. The project document lives in its own unique_ptr in CPosDat, and the UI seam has its own setter. Every fixture has to remember every piece, and that pairing is fragile. The project document now comes from the shared core state, and the Screen bundles the seams. So this fixture only needs to install a screen holding its project UI. I expect the EmulatorFixture base to reset the core around each test. That is probably why the TearDown override can go, though I should confirm it in the base.

The other change is that receiveMode is now an enum. The cancelled-update test should compare against ReceiveMode::Text instead of 0, which also documents what idle means after a cancel. The test should still pin down the same things: the run list end, the entry names, the unchanged masked image, an idle reply state, and a link that still answers afterwards.